When another program writes into a database, the layer does not always read back what was stored. Blobs in number or date columns have no value of their own that they can come back as. Two 64-bit whole numbers that differ only beyond double precision compare as equal, so distinct keys collide. Messages that name a value can lose the digits that tell reals apart and cannot show blob bytes readably. Values should come back as they were stored. Blobs should be a distinct value that compares only to identical bytes. Messages should name each value unambiguously.

Today a Variant has no way to hold raw bytes apart from text. A blob found in a number or date column could only become a string or be forced into a number, and both are wrong. A blob spelling "12" must not read as 12. I want a separate type for these bytes, vbByteArray (vbArray + vbByte, so 8209). It reuses m_str as storage, and a Bytes constructor builds it from a Variant over the string and then sets the type. ToString hands the bytes back like a string, so existing callers that print or copy still work. IsBytes is the check.

Equality is the other gap. At present Equals, after the null, string and string-against-number cases, falls through to ToDouble() == ToDouble(). Two vbLongLong values such as 2^53 and 2^53+1 therefore compare equal, because both round to the same double. For key lookups that is wrong, since two keys must stay two keys. So when both sides are whole types (Integer, Long, Boolean, Byte, LongLong) I compare m_int directly. When only one side is whole, I compare as long double, which on most platforms holds more mantissa than a double and keeps a 64-bit int closer. It is probably still not exact everywhere, but it beats the double path. Bytes compare equal only to bytes with identical content, checked before the string case so a blob never equals a text with the same characters. Null still equals only Null.

For messages I want a ValueText free function rather than overloading ToString, because ToString carries the language's CStr semantics and must not change. ValueText names Null as "Null" and Empty as empty. Blobs appear as X'..' in upper-case hex, capped at 16 bytes with "..." when longer so a large blob does not flood a message. Doubles and Singles first try FormatDouble. If parsing that back with ParseDouble does not give the same value, they use FormatDoubleRoundTrip, so 0.30000000000000004 is not shown as 0.3. Everything else defers to ToString.

Edge cases: a blob with embedded NULs has to survive, which is fine since std::string carries its length. The hex nibbles need an unsigned char cast to avoid sign extension. Boolean holds -1 in m_int, so comparing it as a whole number against Integer -1 stays consistent with the language. The header needs the new enum value, the constructor and the accessor, and RawString's comment should say it also carries bytes. The reading code that maps stored values to Variants will use Bytes, and that still needs wiring and a look.

Tests should pin down the following. The INT64_MAX and 2^53+1 round trip keeps exact values and types. Blobs read back as vbByteArray with the bytes intact, including "\x01\x00\x02". A blob never equals a string of the same characters. ValueText prints truncated hex and round-trip doubles.